For very small arguments the Fresnel sine integral S(x) is returned as exactly 0 whenever |x| is below 3.49e-103. But S(x) = pi x^3/6 there, and that value is still a normal double just under 3.49e-103 and a nonzero subnormal much further down. The routine is therefore wrong by its whole value for a thin band of normal results and throws away the subnormal range entirely. S(x) should be returned as pi x^3/6 as the floating-point arithmetic rounds it. It should reach 0 only where that product really underflows, with the sign of x carried through, including -0 for negative x. The documentation and tests should state and check this behaviour.

Right now `fresns` checks `a < sine_zero_limit`, with the limit at 3.49e-103, and returns a plain 0.0. The limit was chosen as roughly where pi x^3/6 leaves the normal range, but not exactly. The boundary where the result reaches the smallest normal is about 3.489650526143414e-103. So an argument like 3.4899999999999997e-103 has a normal S of about 2.2257e-308 and currently gets 0. Below the boundary the true value is subnormal, not zero, all the way down to roughly 2.1e-108. The returned 0.0 also drops the sign for negative x.

I'll set the threshold at that exact normal boundary and return `pi_over_6 * x * x * x` below it. The existing series path through `times_series` and the double-double product is built for normal-range accuracy. Its low-order parts would probably underflow here anyway, so nothing is gained by routing subnormal arguments through it. The plain product is simpler. Evaluated left to right, pi/6·x and then ·x stay normal, and only the final multiply lands in the subnormal range. So the result sits within about one subnormal unit of pi x^3/6. The odd power keeps the sign of x, so a negative argument that underflows gives -0.0. Above the boundary nothing changes: the series still handles |x| up to 1.

The header comment for `fresns` should describe the subnormal behaviour. The tests need updating as well. In ExactResults, 1e-103 and -3.4e-103 no longer give exact zeros. I'll replace them with ±1e-109, which give 0 and -0.0 for S, with C still equal to x. A new test should pin down the values just above the boundary, which must be within one epsilon relative, and the values below it, which must be within one subnormal ulp. It should also check that ifail stays 0 throughout.